Opening the selected package entry with its associated application makes the whole program freeze until that application exits. The window doesn't repaint and doesn't respond, and it can't be closed in the meantime. Also, many applications pass the file to an instance of themselves that is already running and then exit at once. In that case the temporary copy is deleted while the real viewer is still trying to read it. The window should keep responding while the application runs, and the copy should stay available as long as it may still be needed.

At present `Win32Dialogs::ShellExecuteWait` calls ShellExecuteExW and then blocks in WaitForSingleObject with INFINITE on the process the shell reports. It handles no window messages during that wait, so Form2's window and Form1 both appear hung. After it returns, `mnu8_Click` lets the PrivateFolder copy go out of scope. If the shell reports no process, or the launched process hands off to another instance and exits, the copy is removed almost immediately.

I'll split the interface so the dialog layer only starts the request. It returns both the shell's result code and the process handle, as a move-only UniqueHandle, so that handle ownership passes to the caller. This header therefore needs ui/handles.h. The waiting moves into the action. There it can lock Form1, as it does during a long tool run, and wait with `waitHandlingMessages` so the window keeps answering, and it must check `form1_.alive()` afterwards. Adding a non-blocking flag to the existing method would also work, but then the Win32 layer would still own the wait policy and the handle, so I prefer to return the handle.

Every Dialogs implementation has to follow the new signature: Win32Dialogs, the scripted test double, and the ChosenFolder stub. The scripted double should be able to hand back a real process once, so tests can check these things:
- the form is locked while the process runs and unlocked when it ends;
- closing the form ends the wait;
- the copy still exists after a started process with no handle.

These tests need a message-pumping helper. Two smaller edge cases also need handling: no selected entry, and a failure to create the copy folder, which should now show a message box.